When the coverage report table is wider than the terminal, the renderer narrows whichever column is narrowest, and that is usually a column of figures. The result is numbers and percentages cut across lines, or gone completely once a column is shrunk to its spacing. A figure that has been cut in half reads as a different number, which is worse than a table that is too wide. What we want is that only text columns such as the Operation label ever narrow, and only down to some readable width. Figures must always stay whole, even if the table then overflows the terminal.

Today render shrinks while the total width exceeds the target. It picks the narrowest column whose width is still above its spacing, taking the rightmost of equals, and takes as many steps from it as it can. Only after that does it cut every over-wide cell line into pieces. With the report's layout the numeric columns are right-aligned with three columns of left spacing and short content, so they are always the narrowest and they give way first. That order is the cause of the problem: nothing tells the shrinker that some columns must never be cut.

I want columns to be rigid by default and to let a caller opt a column into narrowing with a floor. Each column gets an optional fold floor. A column without one has its floor equal to its natural width, so the existing selection loop keeps its shape and just compares against floors instead of spacing. The "narrowest takes every step down to its floor" argument still holds. I considered keeping the current behaviour and marking some columns as rigid instead, but a default that can cut figures is the wrong default for a table that exists to show them. The floor is clamped up to the spacing, because content width can't go negative. It counts spacing, so it reads as a total column width.

Edge cases: when every foldable column reaches its floor and the table is still too wide, the loop already breaks out and the table stays wider than the target. The header has to say that now, and it also has to drop the old claim that shrinking obeys any width. A floor above the natural width simply makes the column rigid. The constructor comment should mention that columns start not foldable. The report builder then marks the Operation column foldable with a floor of 20.

Tests should pin down several things. Numeric cells are never cut at any width. The Operation column stops narrowing at 20. A narrow target leaves the output wider than the target. A table with no foldable columns renders at its natural width. Among several foldable columns, the rightmost narrowest one gives way first.